The six CIF cell item names (_cell_length_a through _cell_angle_gamma) are spelled out separately where a cell is read from a data block and where it is written back. The writer even splits them into one list for lengths and another for angles. If a name is edited in one place and not the other, reading and writing quietly disagree. Both directions should draw on a single ordered list of these six names. The output must stay exactly as it is today: lengths unchanged, angle values converted from radians to degrees, and uncertainties written as they are.

Right now `cell()` has a function-local static array of the six item names, in the order a, b, c, alpha, beta, gamma. It loops over them with a parallel array of short parameter names passed to `parse_cell_value`. `CifCell::write` repeats the same strings in two more local arrays, `length_names` and `angle_names`, with two near-identical loops. The first loop writes each length's value and uncertainty through `to_string(UncertainValue(...))`. The second does the same for the angles but multiplies the value by `degrees_per_radian`. The same names live in three places, and the writer's two loops differ only by that factor.

I'll move the names to one file-scope constant next to `degrees_per_radian`, in the read order. `cell()` will index it directly, and its short `parameters` array stays because it serves a different purpose. In the writer I'll collect pointers to all six accessors (`a()`, `b()`, `c()`, `alpha()`, `beta()`, `gamma()`) in the same order and use a single loop. A scale factor is 1.0 for indices below 3 and `degrees_per_radian` otherwise. I thought about keeping two loops over slices of the shared array, but one loop with a scale keeps the layout in one place and makes the lengths/angles split an explicit index test. I'll add a comment next to it saying the cell stores angles in radians while their uncertainties are already in degrees. Otherwise the unscaled uncertainty looks like a bug waiting to be "fixed".

The edge case to watch is ordering. The shared name array, the accessor array and the `i < 3` threshold all depend on lengths coming first and angles in alpha, beta, gamma order. One slip would write a length under an angle name, or scale a length by about 57. The reader depends on the same order to fill `values[]`. Both sides now use one array, so the reader and writer can no longer disagree on names, but the writer's pointer list still has to match it by hand. `_cell_volume` stays a separate `set_value` after the loop and is not part of the shared list. Any other code that spells these item names out is worth a look to see whether it should use the shared constant too, but I won't assume it exists.

A test should write a known cell, with non-zero uncertainties on every parameter and angles in radians. It should then check the six items by name: lengths as given, angles in degrees, uncertainties unscaled. It should also check that reading that block back gives the same cell. The written strings should match what the old two-loop code produced for the same input.